Listing connections (and similar listings of user/connection records) builds each element through its own per-record object construction and array store. For long listings this is slow, because every record costs its own round of object creation and element insertion. Listings should build their records in batches of consecutive elements while giving the same results and the same error messages for records that fail.

Today cc_convert_connection_info_to_json takes the listing's napi_value array. In list form it calls build_record with r_connection, targeting that array at the given index. If the builder did not store the object, the function does napi_set_element itself and reports "Failed to copy connection information to array object" on failure. The detail form builds r_connection_details and sets it under k_connection on the result. Other files now provide a record_run. It collects consecutive records into runs and makes each run with one builder call. It falls back to build_list_element one record at a time, and it logs failures itself using element_texts. So the list path should take a record_run pointer instead of the array and hand it the fields and index.

When add fails, or when no run was passed, I still set instance->error_code to napi_generic_failure and copy "Failed to create object to store user/connection information" into error_message. I return UINT32_MAX but do not log again, because the run has already logged. The detail path keeps its current behavior and no longer needs the target or index arguments. Every caller of this function, and the open-file adders that now take a record_run&, have to create a run and call finish() after the last record. Tests should check that listings come out element for element the same as before. They should also check that a null run or a failing add leaves the error code and message set, and that the detail form is unchanged.